Sending parameter values to the burner currently just writes them and reports. Operators want each send to read the current values first and read them back afterwards, and to be told when the device does not hold what was sent. The end-to-end upload tests must keep passing while these extra reads and messages are in play.

The end-to-end fixture's UploadOutcome clicks btnSendValues, waits up to 10 seconds for any new message, and returns the last message's full text. Once the send reads the set before the upload and reads it back afterwards, two things break. The upload's message can now carry extra detail after a blank line. A second dialog about the read-back, such as a mismatch, can also arrive after it. So "last message, whole text" no longer means "the upload outcome". The read-back also runs after the first message appears, so returning at that moment would leave a send still running into the next step.

I will wait until a new message exists and form->safeSend().running() is false, and raise the limit to 20 seconds because the reads add round trips. Then I will take the message at index before, the first one this click produced, and return only the part ahead of the first "\n\n". That keeps comparisons against ParamSetUpload::kFailText and the OK text valid. I will set the reader timeout to 1500 ms in SetUp so an unanswered read cannot stall the test for long. The fault tests likewise need to check the first message's icon rather than the last.